When a modifier such as Ctrl or Shift is already held as the window gains the keyboard, shortcuts typed next are read without it. The toolkit works out modifiers only from keys it saw go down. Keys should carry the modifiers the system reports as held, so such shortcuts work.

The key queue stores only a key code, a down flag and a character. When feed_keys applies an event, it rebuilds KeyCtrl, KeyShift, KeyAlt and KeySuper from KeysDown for the left and right modifier keys. A modifier pressed before the window had focus never reached KeysDown, so Ctrl+C after such a focus change looks like a plain C. GLFW already passes a mods bitmask to the key callback, and we currently throw it away. I want each KeyEvent to carry that mask and the key function to take it. Typed characters get 0.

A modifier key's own event still comes from KeysDown. Its mods value is probably not consistent between press and release on every platform. Every other key takes its modifier flags from its own mods bits, so is_modifier has to move out of the anonymous namespace and be declared in this header. The test helpers that brace-initialise KeyEvent need the extra field. A test should check that a key arriving with GLFW_MOD_CONTROL set, and no Ctrl press queued before it, is seen with Ctrl held.